The table's tests do not cover two behaviours. The first is how a refused move still fills in the notation data for the piece: when two chariots share a file, the 前 prefix is set, while a king is never marked tandem. Once a king has been captured, every move must be refused and nothing changed. The second is the command side of local play: resigning, starting a new game, and resetting through the logon into network mode or out of the program. Each scene-based test also repeats the same slot-placement boilerplate, which makes new scenes tedious to write. I want this coverage added and the scene setup simplified.

Three tests in this file build a board position by hand. Each starts with a 96-character string of zeros and declares its own put lambda, which writes "1" followed by the column and the row into the three characters at 3 * slot. Then it calls put once per piece. The same lambda is copied in EndOfAGameFromASceneLaysOutTheSceneAgain, BlackWinsWhenTheRedKingIsTaken and KingsFacingRefusalSoundsFaceAndKeepsTheTurn. I am about to add more scene tests, so I would be copying it a fourth time.

I'd rather lift it into a small file-local struct that holds the text and whose put returns a reference to itself. Then a scene becomes one chained expression I can pass straight to StartFrom. A free function that takes a string and a list of triples would also work, but the chained form reads in the same slot, col, row order the existing calls use. Each line stays easy to compare against a board diagram. The replace position becomes std::size_t(3 * slot) so the arithmetic is not an implicit int-to-size conversion. The comment about the red cannon keeping the kings apart moves above the expression, since it can no longer sit beside its own put call. The three rewritten tests must place exactly the same pieces in the same slots as before. This is a refactor of test setup only.

The first new test pins down CheckMove's side effects. Red chariots 23 and 24 share column 1, at rows 2 and 6, so a call for 23 should set TandemFlag and give TandemPrefix "前" even though the move to (2,3) is refused. A refused call for the king in slot 16 must clear the flag, because a king is never tandem. Then comes the edge case: a scene with no black king in slot 0. Every CheckMove should return false, TandemFlag should stay false, and man(23) should still be at (1,2) and alive. That last check matters because "refused" must also mean "not applied."

The second test covers commands in local play. Running mnuLose after one move should do nothing: PlyCount stays 1 and no question is put to the prompter. ButtonClick(1), which is 新局, should restore StartingPosition, empty RecordText and reset PlyCount to 0. ButtonClick(6), which is 重置, should show the logon again, recorded as "Player" in logonAsked. I set the logon answer's name to " 王五 " with a leading and a trailing space to check that the name is trimmed. The answer also chooses network play on port 7001. After that the test checks NetMode, LinkPort and the status text "网上对弈模式", that mnuLoadRecord is disabled, that the board is back at the start, and that MySide is red. A PieceClick must leave SelectedMan at kNoSlot, since no network game is running.

Last, answering the logon shown by mnuReset with 退出 must emit exitRequested exactly once. I count emissions with a connected lambda rather than checking some state flag, so the test sees the signal itself.

Whether the Table actually trims the name, clears the record on 新局, and guards CheckMove when a king is missing still needs checking against the implementation. These tests may drive changes elsewhere if any of those behaviours is absent.